Rollback can keep an original file only by moving it out of its install folder before the new copy goes in. If the process stops between those two steps, the target is missing. The file-system layer should also be able to give an open file a second name inside a held folder, on the same volume and without copying, under the same folder and name checks that moving uses. It should refuse to overwrite an existing entry. It should also be able to open a kept file that is exactly a second name of a given target, so recovery can tell a kept original from a leftover link.

`MoveFileIntoFolder` first checks that the name is a single path part and that the held folder's path still leads to it. It then fills a `RenameInformation` buffer and calls `native.setInformation` with `kFileRenameInformation`, relative to the folder handle. Afterwards it confirms the result with `VerifyFileInFolder` and `VerifySameFileInFolder`. `VerifyFileInFolder` rejects any file whose `nNumberOfLinks` is not 1. Nothing here can add a name while keeping the old one, and nothing can open a file that legitimately has two names.

`FILE_LINK_INFORMATION` has the same layout as `FILE_RENAME_INFORMATION`, and the information class for it is 11. I could call `CreateHardLinkW`, but it works on full paths, and everything in this layer deliberately names things relative to a held folder handle. So I'll move the buffer building and the native call into an internal `SetNameInFolder` that takes the information class. `MoveFileIntoFolder` keeps its checks and its cleanup of a misplaced file, and goes through the helper with `kFileRenameInformation`. The new `LinkFileIntoFolder` does the same name and folder-path checks, then calls the helper with `kFileLinkInformation` and `replace` always false. An occupied name should therefore come back as `ERROR_ALREADY_EXISTS`.

After linking I can only run `VerifySameFileInFolder`. `VerifyFileInFolder` with its count of one would fail, because the file now has two names. There is also no handle on a stray link to delete it through, so the header comment will say plainly that a name which landed elsewhere is not removed. A volume without hard links, such as FAT, answers with its own error (`ERROR_INVALID_FUNCTION`), and I'll pass that through unchanged.

For recovery, `VerifyFileInFolder` gets a `names` parameter that defaults to 1, so existing callers behave as before. `OpenFileWithSecondName` opens the first name with the requested access plus `FILE_READ_ATTRIBUTES | SYNCHRONIZE`, any sharing, as a non-directory, without following reparse points. It checks that file with a count of 2. It then opens the other name with attribute access only, checks it the same way, and finally confirms with `SameFile` that both names lead to one file. If the other name cannot be found, that is reported as `ERROR_REPARSE_ATTRIBUTE_CONFLICT`, not as not-found. The rollback caller probably treats not-found as "nothing kept", and here the file does exist but is not what we expect. A third name also fails the count check.

The rollback side changes alongside this. `MoveBack` will fall back to `OpenFileWithSecondName` when the plain open reports a conflict. If the kept file turns out to be a second name of the target, it deletes that name. It will also retry the move while the target is briefly in use, and the journal parser will accept an older header as well. The header file needs declarations and comments for both new functions. The code that writes the journal still needs a look to see where the hard link is made.

Tests should fix the link behaviour first. Linking under a new name succeeds and leaves two names, and the original name still reads the same bytes. A taken name gives `ERROR_ALREADY_EXISTS`, the count stays at one, and the taken file is untouched. A name containing a separator gives `ERROR_INVALID_NAME`. For opening with a second name, a true pair of names succeeds. A plain file named as the other name, an other name that does not exist, and a file with three names should each give `ERROR_REPARSE_ATTRIBUTE_CONFLICT`.